The scenario runner tests that drive a runner in the test's own process each build the same run options by hand: the scenario name "scenario.qfs", the test's home and out folders, and the resources install folder. The two picture tests repeat this word for word. The setup should be written once in the fixture so these tests read as what they check. It should also keep the copies from drifting apart when a path changes. Behaviour must stay exactly the same.

Right now, in the picture-size test's loop over cases and again in the decode-time test, a RunOptions is default-built and then given the same four fields: scenarioName "scenario.qfs", home Path("home"), outFolder Path("out"), and installFolder QF_RESOURCES_DIR. Only after that does the test create the ScenarioRunner with its own out and err streams. The copies are identical, so this is duplication and not a bug. I want one protected fixture helper, next to Path, Read and ConfigFile, that returns the options filled in this way. It should be const, because it only reads the fixture's paths. Both call sites then take a const RunOptions from it.

I'm returning a plain value, not a shared fixture member. That way each case in the loop still gets fresh options, as it does now, and a test that needs an extra field can copy the value and set it locally. Call sites that need something different, or other tests that build RunOptions by hand, are probably worth a look, but I'm only folding in the two that match field for field. The helper must produce exactly the old values, so no new test is needed. The picture-size test, which builds its expected messages from Path("out/..."), is what checks that the out path did not change.